A retry of an offload clears the roll folder left by an earlier attempt. Today it decides what may be removed by names alone: anything shaped like what an offload of this card makes. A file with the card's name but other bytes, or other outputs in the folder, could be removed. A retry should remove only this card's own unfinished copy, checked against the card itself, and refuse anything else before removing a byte. The same test should also be made again at the moment of clearing, because the folder may have changed since the preflight looked at it.

Right now `offload_run` handles retries inline. For each path in `plan.retry_clears` it calls `take_for_clearing` inside one `call_within`. That takes the lock, lists the folder, and refuses if `finished_offload` matches the ledger for a `CardId` built from the fingerprints, project and roll. It then logs "clearing the unfinished attempt" and calls `clear_attempt` with a `RollMakes` built from the scan. That is a name-based rule. The preflight side was a separate pair of checks, `finished_offload` then `attempt_bytes`. The preflight is moving to a single `judge_roll_folder` that compares the folder against the card and returns what it found (`what`) and how many bytes it would free. So the run-time clearing must make that same judgement too. Otherwise the two would drift, and the clearing would still trust names.

I want `clear_for_retry` to take the plan, the destination and the sink. It will lock the roll folder under its own `stall_limit` bound and keep that lock. Under that lock it calls `judge_roll_folder` with `plan.roll_card`, the ledger read fresh, and retry set to true. It passes `RollBounds` built from `stall_limit()` with separate sentences for a silent card and a silent drive. Only then does it clear, through `clear_roll_folder`. The judgement now reads the card as well as the drive, so one timeout around the whole step no longer fits. The lock gets its own bound and the judgement carries its own. The warning line, now `clearing_line(path, clearable->what)`, is logged only after the judgement passes, never ahead of a refusal.

I am not keeping `take_for_clearing` and bolting the comparison on afterwards. That would leave two places deciding what a roll folder may hold. The preflight already asks this exact question, so I reuse it. Re-judging is needed because another offload, or anything else, may have put something there between the preflight and this run. Holding the lock across judge and clear keeps another offload of ours out during that window.

While I am here, I am moving the clear-then-make loop out of `offload_run` into `take_roll_folders`. It returns the vector of locks or the refusal. The behaviour of the making loop stays as it is. A drive where `bounded_make_dir` fails is marked failed alone. A `take_for_writing` that finds the folder not empty stops the whole offload. No live destination gives "could not make a folder on any destination." One small shift: `run.start` is now set after the folders are taken rather than between clearing and making, which I think is fine.

The edge cases stay much as before. A folder gone since the preflight (ENOENT on the lock) gives an empty descriptor and is made afresh. EWOULDBLOCK gives `in_use_sentence`. Other errno values give "cannot clear … " with `below_reason`. A silent drive during locking or clearing gives "the drive stopped answering". `not_empty_sentence` drops its finished flag, since a finished folder is now refused inside the judgement. So `take_for_writing` calls it with just the path. Callers of `not_empty_sentence` elsewhere, and the preflight's `check_roll_folder`, must match the new signatures.

Tests should pin down these cases at run time, each after a preflight that passed:
- A folder holding a same-named, same-sized file with different bytes is refused and nothing is removed.
- A folder holding a foreign file is refused with nothing removed.
- A finished offload recorded in the ledger is refused.
- A folder removed after the preflight is simply recreated.
- No clearing line is logged on any refusal.
- A clean retry clears and then writes.